The explorer dialog lets the user take a catalogued media from a drive other than the one recorded for it. Today an entry's disk path can only be built for the recorded drive, so that choice cannot be honoured. The path should follow whatever drive the user picks.

Today EntryNativePath looks up the recorded drive with catalog.MediaDriveOf, takes its folder from drives.FolderOf, and joins it with InnerPath, splitting only at a backslash that stands alone rather than a trail byte. It returns "" when the inner path or the root is empty. The drive comes only from the catalog, so the explorer dialog has no way to ask for the same entry on a drive the user chooses. I want to avoid a second copy of the path-building code, because then finding a media by other means would need changes in two places.

So I split the function. EntryNativePathOn takes a letter and does the work. EntryNativePath passes the recorded letter, or '\0' when the catalog has no drive. I fold a lowercase letter to uppercase and call FolderOf only for A to Z, so '\0' and other bytes still give "". I also expose EntryInnerPath over InnerPath, because the dialog probably needs the inner path on its own.

Tests should check that both functions agree for the recorded letter, and that a lowercase letter gives the same path as its uppercase form. They should also check that '\0' or a non-letter gives "", and that a key naming a media itself gives "". The dialog code that calls the new function still needs a look.